When a seat snapshot shows a player holding a kong, the concealed tiles are placed one slot too far along, so that player's later draws don't find their slots. The hand rebuilt from a snapshot should line up exactly as it does after a kong made in play.

Right now onSeatSnapshot moves p.HandStart forward by s.faceUpCount before it sorts the face-up tiles, marks pongs and lays the melds. That count includes a kong's fourth tile. But layMelds puts that tile on the meld itself, where it takes no hand slot, the same as after a kong in play. So for every kong in the snapshot HandStart ends up one slot past where the concealed range really begins, and later draws go to the wrong slots. Those draws are probably where the BadIndex failures that end the watched table come from.

Rather than subtracting kongs from faceUpCount, which would repeat layMelds' own slot logic, I'll note p.MeldEnd before layMelds and move HandStart forward by however far MeldEnd moves. The clamp to HandSlots - 1 and HandSlots - p.sum stays, so the concealed range still stays inside the hand. With no melds the offset is zero. A test should lay a snapshot with a kong and check that the next draw lands in the right slot. It should also check that a snapshot with only pongs places HandStart where it did before.